The grain energy ratio and the animal protein ratio in the school-lunch report are each worked out by hand with their own inline percentage formula, in two places: the supplied figures and the standard figures. The monthly nutrition-status report repeats the same formulas again. The fat energy ratio already comes from one shared nutrition helper. The grain and animal protein ratios should be computed the same way, once, and used by every report. That keeps the reports consistent and means any later correction to a ratio lands everywhere at once.

Right now fetchData computes grain energy as a share of total energy by dividing grainEnergy by energy and multiplying by 100. It gets the animal protein share the same way, from animal over the sum of animal and plant. The standard block does the same for grainStandard over stdEnergy and for the standard animal protein over stdProtein. The fat energy ratio sits beside these and already calls nutrition::fatEnergyRatio, so the two other ratios are the odd ones out. Rep_EiyoKanriJyokyo::beforePrint repeats the same arithmetic by hand. The fix is to give the nutrition namespace a grainEnergyRatio and an animalProteinRatio that take a part and a whole, and to call them everywhere.

I keep every guard the caller already has: hasEnergy, hasAnimal, the null check on protein, stdEnergy != 0 and stdProtein != 0. The helpers only do the division, as fatEnergyRatio appears to. I don't fold the zero handling into the helpers, because each caller falls back differently. Here it is 0.0 or an empty QVariant. The other report keeps the header's own value. A single default inside the helper would change one of those outcomes.

The other report has an edge of its own. Its grain energy is a monthly figure, so its divisor is energy times days, and the caller passes that product in. I'll note this in a comment there so the helper stays a plain ratio. A test should check that both helpers return part over whole times 100, matching the old inline results. It should also check the guarded paths in each report: zero energy, null protein, zero animal protein, and zero or negative days in the other report.